The fitting test suite is slower and harder to read than it needs to be. The check that bootstrap uncertainties agree with the covariance-based ones runs a whole fit of its own, even though another test already fits a synthetic data set and inspects the result. Several data-driven tables are also wrapped awkwardly: the cancellation table's four-planet row and the bad-input table's rows break across lines in confusing places. I want the bootstrap check kept but folded into an existing fit, and the tables laid out one readable row per line, with the same rows and expectations.

Right now `bootstrapAgreesWithCovariance` builds its own synthetic set: one 30-day planet, one instrument, 80 points over 300 days, seed 23. It fits that set with `bootstrapRuns = 60`, checks `result.ok()`, checks that `result.bootstrapRuns` is 60, and then compares `planets[0].uncertainty` with `planets[0].bootstrapUncertainty`. Just above it, `reportedFiguresAgreeWithModel` fits a different synthetic set (a 15-day planet, two instrument offsets, a trend and jitter) and checks residuals and the derived masses. Each fit with a bootstrap is costly, so two separate fits is waste when one result can serve both checks.

I'll have `reportedFiguresAgreeWithModel` fit with `bootstrapRuns = 60` as well as `fitJitter` and `fitTrend`. Then I'll put the bootstrap assertions after its mass checks and drop the separate test. The lambda for `with` becomes a small block instead of a one-liner. I'll add a comment saying the bootstrap spread should match the covariance uncertainties within a factor of 2. The comparisons that follow `u` and `b` stay as they are. I'm choosing to merge rather than just lower the run count in the standalone test, because the fit itself is what costs time, and sixty runs is already modest.

The merge has a cost. The bootstrap comparison now runs on a fit with jitter and a linear trend, a shorter period and two instruments, not the plain single-instrument case. Those extra free parameters could widen the bootstrap spread relative to the covariance estimate. I need to confirm the existing tolerance still holds for this data, and if it doesn't, I should think again rather than loosen it quietly. Adding bootstrap runs also must not change the best-fit values that the residual and mass checks depend on. That is probably true if the bootstrap only adds spread estimates, but it's worth a glance at the fitting code.

In the cancellation data, the "search for four planets" row is currently interleaved with a multi-line lambda. That leaves `<< true` trailing the lambda's closing brace and `<< 3` dangling on its own line. I'll build the options first into a local `search` (planets = 4, fitJitter on) and then stream a one-line row. The "fit with a long bootstrap" row, with 100000 runs, no flag and 9 calls, is untouched, and so are both rows' expectations.

For `refusesBadInput_data`, every row repeats `QTest::newRow(name) << Change(...) << "..."`. I'll add a local lambda `row` that takes the name, a `const Change &` and the reason as `const char *`. It streams the change plus an explicit `QString(reason)` into the row. The explicit conversion means the reason column's QString type is matched directly. Passing each lambda to the `const Change &` parameter relies on the implicit conversion to `Change`, which should work if `Change` is a function wrapper. I'll check that it compiles, since a plain lambda parameter wouldn't deduce. All eight rows keep their names, mutations and expected reason fragments, from "no measurements" through "below 1 micrometre".

What the tests should pin down is unchanged in substance. The bootstrap run count is reported as 60. Bootstrap and covariance uncertainties stay within the stated factor. Cancellation still returns promptly in both scenarios with the same call limits, and each bad input is refused with its reason fragment. After the edit I'll run the suite to confirm every data row still appears, and that the merged test passes on the jitter-and-trend data set.